Every window's help picture is drawn as soon as the window is built: the main window's help and the help in each secondary window. Most sessions never open help, so this work slows window creation for nothing. The picture should be drawn only when it is first needed. Showing, hiding and printing help should keep working exactly as they do now.

Right now the SecondaryWindow constructor calls secondaryHelpPicture() into helpPicture_ and hands the result to a plain QLabel picHelp with setPixmap. frmTRV::buildWindow does the same with QPixmap::fromImage(drawMainHelpPicture()). Both draw before picHelp is ever shown. I want one small label type, DrawnPicture, that holds the drawing function and paints the pixmap the first time it is needed. It takes a callable, so the secondary window can pass &secondaryHelpPicture and the main window can pass a lambda around drawMainHelpPicture. It should keep the QLabel interface, because the callers still use setAlignment, setAccessibleName and setAccessibleDescription. Adding the same deferral separately in each window would repeat the same logic twice.

The cached helpPicture_ member goes away. SecondaryWindow::helpPicture() and cmdPrint_Click switch to picHelp->picture(), which probably draws the pixmap on demand if it is not drawn yet. Print only passes the picture while picHelp is visible, so by then it has normally been drawn anyway. I still need to check the other callers of helpPicture(). The header fields change from QLabel* to DrawnPicture*, and the main window header drops its QLabel forward declaration. A test should pin down that the pixmap is there once help is shown, at the same sizes as before: 820×692 for the main help and 800×640 for search. The existing size checks run before show, so they move to after the picture becomes visible.